The command line can read the desktop's calendars and local calendar files, but it cannot read a calendar that is published at a web address, such as a shared team calendar's ICS link. Users want "nelvo calendars add" and "nelvo calendars remove" to take such an address. Once added, the calendar should be counted by "print" and shown by the calendars listing. If the network is slow or down, a command should still answer from the last fetched copy. Because these addresses often carry a secret token, their full text must never appear in any output.

Today the calendars command knows two kinds of calendar. The first is files chosen under "calendars.addresses". The second is desktop calendars under "calendars.desktop", which StoredDefaults::desktop turns into an EdsCalendarSource. When no calendar is named and the run is not a demo, runPrint puts the desktop source beside an IcsCalendarSource for the files inside a CompositeCalendarSource. listCalendars builds the same pair. There is no path for a calendar that lives at an address. "calendars add" sends anything that is not a readable file to chooseDesktopCalendar, so a pasted link simply fails.

The pieces for web calendars exist elsewhere: IcsUrlCalendarSource, CalendarAddress and WebCalendarCopy. CompositeCalendarSource is gaining a web kind that it names "web". My job here is to connect them to the command line. I will add a "calendars.web" key holding the normalized addresses, and a StoredDefaults::web method. That method returns nullptr when nothing is chosen. Otherwise it builds the source and calls waitForRefresh with a bound. I set the bound to 5000 ms, so a slow server delays a command by at most a few seconds before it falls back to the saved copies. In runPrint the web source becomes the third part of the composite. The "No calendar is read" warning must also hold back when a web source exists. In listCalendars the web part goes into the composite as well. The "No calendars are chosen" line must now also check that the web key is empty; otherwise a user who has only addresses would be told they have nothing.

The add path uses CalendarAddress::looksLikeAddress before any file logic, so a URL is never mistaken for a path or a desktop calendar name. I considered storing the address without checking it, the way file paths are stored. I reject that: the address is normalized and fetched once first. If lastFetchStates is empty or its first state is not up to date, the command fails with the host and the short cause. It does not store something that cannot be read. The key is then updated through defaults.update, so a duplicate is left as it is. Success prints the calendar's fetched name, never the address.

Remove has to accept two forms: the address itself, or the "web:…" identity that the listing shows. chosenAddress compares the normalized text with each stored address and also compares CalendarAddress::calendarID against the raw text. If nothing matches, the update returns the current value unchanged and I report that the address is not among the chosen calendars. The message names the calendar through shownAddress. That is the saved copy's name plus the host, passed through TerminalText::safe, because the name comes from the server. I print the message before deleting the copy, since shownAddress reads its name from that copy.

Edge cases I need to handle. Write failures in either direction must report the defaults path and AtomicFile's reason, as the existing actions do. A "web:" argument must go to removal even though it does not look like a URL. When an address lacks a fetched copy, its name is unavailable, so the message falls back to the host alone.

The tests run the built binary against a local HTTPS server. They should cover adding an address, seeing its meeting counted by print, listing it, printing from the copy with the server stopped, and removing it by address and by "web:" identity. Across all of those runs, the collected output must never contain the secret marker in the address's path.